Stepping through eclipses with n and v from a chosen place is tedious: the next or previous event is often one that cannot be seen there at all, such as an annular eclipse on the far side of the Earth or a lunar eclipse while the Moon is below the horizon. I want Shift+N and Shift+V to jump to the next and previous event that can actually be seen from the observer's place. They should land on the first second at which it becomes visible, and should not beep. Without a place they should behave exactly like n and v.

Today n and v step to the next or previous event found by the search, regardless of where the observer stands. The screen then shows the scene at that instant, which may have the Sun below the horizon or the discs apart locally. For a user who entered a town, that means pressing repeatedly and checking each result by eye. The driver already builds a full scene for any instant through SceneAt, from the observer coordinates and the model. That scene carries what is needed to judge visibility. For a lunar eclipse that is the Moon's altitude. For a solar event it is whether the local view record is anything other than Apart while the Sun is above the horizon. So I define visibility per second from that and have the shifted keys search events until one passes, then move to its first visible second.

The edge cases shape the test. An event may already be in progress but not yet visible, as with a lunar eclipse that rises in the evening. So the target is not the event's start but the earliest second that is visible while the one before it is not. From Hannover at New Year 2026, the February annular eclipse and the March lunar eclipse are not visible there, so N must skip both and reach 12.8.2026. Going back with V must cross New Year into 7.9.2025, ahead of the starting second. The night-side warning beep at the start is cleared first, and neither jump may add a beep. When no place is given, a visibility rule makes no sense, so the shifted keys fall back to the plain ones.

The test pins each jump's date and event kind. It checks that the screen second is visible and the second before it is not. For the placeless case, it checks that N lands where v followed by n returns. The test needs the scene header to evaluate visibility independently with SceneAt. Alongside this, the contact panel's magnitude and obscuration columns probably need restricting to solar eclipses, since a planet's disc is too small for them.